The surface tests no longer match the formatting the rest of the code base is moving to. Several assertion lines and failure messages run well past the column limit. Trailing comments are padded with two spaces instead of one. The case tables in the shape test mix continuation indents. A long chained ternary that maps pixels to characters sits on a single line. Running the formatter over the file therefore produces churn. The file should be brought in line so that formatting it changes nothing, with every test checking exactly what it checks today.

The tests in this file are correct, but their layout clashes with the style the neighbouring test files are being moved to. The Surface tests have several lines longer than the others. These include the EXPECT_EQ in the mirror-mode test, whose streamed message names the case and the dx, dy offset. They also include the ASSERT_EQ in the clipping test that reports the picture position and the pixel. Comments after members and expressions use two spaces before the slashes. Examples are the column0, row0 comment, the expected-rows comment in the shape Case struct, the "bar re-inverts row 0" note, and the 0xFF563412u note. The other files carry the same two-space comment habit, so this is one consistent style being applied, probably by the project's formatter, rather than a local fix.

The aim is that the formatter leaves the file untouched. I will reshape each construct the way it wants instead of inventing my own layout. Long assertions break before the streamed message, so the `<<` chain moves to a continuation line indented one level deeper. Trailing comments drop to a single space. In the ShapesCoverExactlyTheirPixels table, the expected-pattern strings under each brace-initialised case become a uniform four-space continuation in place of the current one-space alignment. The "invert bar" case is currently a single overlong line, so it splits its expected string onto its own line. The "clipped everything" case starts its lambda on the line after the name, and the lambda body is re-indented to match.

The one place that needs care is the chained conditional that turns a pixel into '.', 'o', '#', '~' or '?'. On one line it is hard to read and too long. The formatter's style for nested ternaries puts each condition on its own line with the question marks aligned, and the final fallback '?' aligned under the results. I could rewrite it as an if-chain or a small lookup, but that changes the code rather than its layout. The point here is purely presentational, so I keep the expression and let it take the aligned form.

Nothing about behaviour should move. The pattern strings, including the spaces between rows, must stay byte-identical, since they are compared against the built string. So must the numeric literals and the order of the streamed message parts, because a failure message is part of what a reader relies on. The INT_MIN and INT_MAX clipping calls inside the lambda keep their arguments and order. The pair list in the ReadPixel test already fits and stays as it is.

Other test files get the same treatment. The field-hue fast-path tests, the field renderer tests with their ExpectWholeField helper, the palette import tests, and the header holding kCodeCaptions and VisibleCode all have long lines, two-space comments, or packed initialiser lists. Those need to be reformatted together so the whole tree is consistent at once, rather than leaving some files still producing formatter noise.

No new test is needed, because nothing functional changes. The check is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits. I also want to confirm that no string literal was reflowed, since a split inside a pattern string would silently change an expectation.